Group and bank files can be checked only when they come from a path or from a descriptor such as standard input. The daemon's HTTP API is growing endpoints for restoring a group or bank from an uploaded request body. That body is already in memory and should get exactly the same verdict as a file on disk: the size limit, the rejection of non-text bytes with the line number and byte value, and the same split into lines. Uploads must not be judged by looser or different rules than files.

Today `readFileLines(int fd)` reads in 4096-byte chunks and checks each byte with `isTextByte` as it arrives. On the first bad byte it appends the good prefix to `text`, counts lines with `splitLines(text + "x")`, and reports "line N holds a byte that is no text (0xNN)". Only after reading to the end does it compare the size with `kMaxGroupFileBytes` and split the text into lines. The checking is tangled up with the reading, so a request body already held as a string has no way in.

I'll make the descriptor reader only collect bytes, keeping its EINTR retry and the Unreadable result, and then pass the whole text to a new `fileLinesOf(std::string_view)`. That function does the size check, the byte scan and the split, and the daemon can call it directly on a body. I could copy the scanning loop into the API code instead, but then the two paths would drift apart. One consequence is that the size check now runs before the byte scan. An oversized file that also contains a bad byte now reports "too large" instead of the byte. It also means the reader no longer stops at the first bad byte, so it may read further before refusing the input. The comment about reading at most one byte past the limit still needs checking against the read loop. The line number for a bad byte stays the same, because the prefix is `data.substr(0, i)`. The declaration goes into the header beside the other readers, and `checkGroupLines` and `checkBankLines` probably build on it.

Tests should cover these cases: a body with a control byte on line 3 gives that line number and the hex value; a body one byte over the limit is Damaged as too large; CRLF text splits the same as through the descriptor path; and an empty body.